The rule file is always looked for beside the program. When the program is installed somewhere the user cannot write, such as a system install below /usr or a protected folder on Windows, saving rules fails or would write into the system installation. Rules should go to the user's own settings folder when the program folder is not usable. An existing rule file beside the program should still be used.

Today the command line builds its context with ruleFilePath(programFolder(), fs->pathStyle()), so the rule file always sits next to the executable. I want a small chooser instead. It keeps the file beside the program if that file already exists, or if the folder is writable and not part of the system installation. Otherwise it falls back to a per-user settings folder: %APPDATA%\Rinvo on Windows, and on POSIX $XDG_CONFIG_HOME/rinvo or ~/.config/rinvo. If no settings folder can be named, it keeps the program folder.

On Windows, writability depends on the folder's access list, so I test it by creating a probe file with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. On Windows no folder counts as a system install folder.

In this Windows test file I add a test that pins three things. The settings path ends in "\Rinvo". The temp folder reads as writable and a missing folder does not. The probe leaves the folder empty afterwards. I also put the includes in sorted order while adding ProgramFolder.h.